Keyboard and assistive-technology users get an uneven experience. VeskButton draws its own keyboard focus outline, which does not match the other controls that are gaining focus rings, such as chips and tint dots. An active toggle button also does not tell screen readers that it is on. The aim is one shared focus ring across controls, and toggle buttons that report their on/off state.

Right now VeskButton::paintEvent draws its own keyboard focus outline when hasFocus() and m_keyboardFocus are both true. It strokes a continuous rounded rect inset by 1.5 px, using a dark translucent pen on primary buttons and VeskGlassTokens::textPrimary() on the others. ZulChipButton and ZulTintDotPicker are now becoming tab-focusable and will draw a ring through a shared VeskFocusRing::paint. If the button kept its own outline, it would look different from them. So I'm replacing that block with VeskFocusRing::paint(painter, bounds, cornerRadius()) and keeping the same hasFocus() && m_keyboardFocus condition, so a mouse click still shows no ring. With the local outline gone, this file no longer uses VeskGlassTokens, so that include goes. The primary-versus-glass colour choice goes away, since the shared ring is not told whether the button is primary. That needs checking against primary fills, because the old dark pen existed for contrast.

In setActive, once glass->isActive changes, I'll call VeskAccessibleControl::setOn(this, active) so the accessible state follows the visual state. The early return for no glass or an unchanged value means no redundant notifications. A test should tab to a button and confirm the ring appears but does not appear after a mouse press, and toggle setActive and check the accessible checked state.